The real-time monitor view has three rough edges. On a narrow or short window, the Options box either spills off the side or pushes the chart almost out of sight. The time axis is titled "Time" even though it counts samples, not seconds. And when a second log is started in the same session, the chart stays scrolled to where the previous log ended, and the recording line keeps showing the previous log's "Last auto save" file. The view should stay usable at any window size. It should label its axis honestly, and a new log should start fresh.

Right now BuildControls puts the slots grid, the logging grid and the command panel side by side in a QHBoxLayout inside the options_ group box. LayoutControls gives the box its full sizeHint height and whatever width the view has. When the view is narrower than the three parts together, they are squeezed or clipped. When it is short, the box takes its full height and the chart gets what is left, which can be nothing. Each slot's combo box also asks for a minimum width of 220, which makes the wide arrangement wider than it needs to be.

I want the box to live inside a frameless, widget-resizable QScrollArea, so it can always scroll. I also want it to rearrange when the view gets narrow. So the outer layout becomes a QGridLayout. I keep pointers to the three sub-layouts, and ArrangeOptions(narrow) removes them and places them again. In the wide case they sit in columns 0, 1 and 2, and the slots column stretches. In the narrow case the log controls and the command panel share the first row, so the commands stay in sight, and the slots go below them. The recording_ label is the awkward part. In the wide case it sits inside logBox under the other controls, capped at 220 (now kRecordingWidth). In the narrow case I pull it out into its own row spanning both columns and lift the width cap, so it reads as one line instead of a tall narrow column. Re-parenting the sub-layouts to nullptr before adding them again avoids the "already has a parent" warning. Then I invalidate and activate the layout.

Choosing between the two modes needs care to avoid flip-flopping. The wide width is only measurable while the box is in wide mode, so LayoutControls records minimumSizeHint().width() into wideWidth_ only then. It switches when the available width falls below that value, and switches back when the width reaches it again. For the height, the box takes its sizeHint plus room for a horizontal scroll bar if its minimum width still exceeds the available width. It is capped at three fifths of the free height, which leaves the chart at least two fifths. Lowering the combo minimum to 180 makes wide mode fit in more windows. I also give the column headers and the "Interval:" label control ids, with captions shared through MonitorCaptions. The recording texts "Samples held", "Not saved", "Saved:" and "Last auto save:" go through monitor::Caption for the same reason.

The axis title becomes "Samples", because the time axis gains one point per sample. When OnStartLog starts a new log, it already resets the value range. It should also reset the time axis to 0..kInitialAxisMax and turn auto visible range back on, so the new log starts at the left.

The stale auto save comes from ShowRecording, which shows LastAutoSave whenever its sequence is above zero. That sequence persists across recordings in the shared store. I remember the sequence at OnStartLog in g_autoSavesBeforeLog, and the label shows only auto saves newer than that. Since TheMonitorBuffer is a single shared store, a file-scope value suffices. The sequence is read before BeginRecording, so an auto save that completes during the new log still counts.

The test should pin down four things. The axis title reads "Samples". After enough samples to scroll and to auto-save, the visible minimum has moved past 800 and the recording line shows "Last auto save: ". After a second OnStartLog, the visible range is exactly 0 to 100.1 and no "auto save" text remains.